The bench model reads the connected unit's serial number only once, at attach. If no unit is plugged in at that moment, the serial stays empty for the whole session, even after a unit appears and the unit count updates. Attach also lists units without the checks that keep library work out of a running reading or job. The serial should be picked up whenever a unit becomes available, and listing should follow the same rules everywhere.

Today `Attach()` calls `PmApi_Get_List` and `PmApi_Get_Device` directly, and only when both function pointers are set. It fills `unitCount_` and, if the count is above zero, `serial_`. `RefreshUnitCount()` is the periodic path. It refuses to run while `captureLoops_ > 0`, while `job_` is not `Job::kNone`, or while `libraryCalls_ > 0`, and it bumps `revision_` when the count changes. But it never looks at the serial. So a unit that arrives after attach gets counted but never named. The attach-time listing also skips those guards, which means two code paths touch the library with different rules.

I'll have `Attach()` call `RefreshUnitCount()` instead of duplicating the logic. Inside the refresh, after the count is updated, it fetches the serial only when `serial_` is still empty, the count is at least 1, and `PmApi_Get_Device` exists. That keeps the serial read to one successful call, not one per poll. I'll add a comment saying listing counts as library work and must stay out of a reading. Attach now updates the count even when only `PmApi_Get_List` is present. It may also bump `revision_` twice, which is harmless. Whether `serial_` is cleared on detach or unplug still needs a look. A test should start with zero units, then report one, and check that the refresh fills the serial. It should also check that nothing is listed while a capture loop or job is active.